When the USB interface cable is unplugged or its reads fail during a CLI run, the link just dies. Users want a `--follow` option that waits for the same cable to come back, matched by serial number or else by USB port. The run should then carry on into the same output, so long logging sessions survive a flaky connection.

Right now RunLink borrows a raw pointer from hid.Devices() and builds the session on it. So the device's lifetime is tied to the TCliHid list, and there is no way to swap in a fresh device when the cable returns. The header has to offer three things. TakeDevice gives the caller ownership of a listed device and leaves its slot empty. FollowChanges hands bus-change notifications to the run loop. ClaimCable checks out the "USB to Serial" interface that matches a TCableIdentity, and returns null when it isn't plugged in.

I'd rather claim again by identity than enumerate again and pick by index, because indexes shift on replug. For ClaimCable I swap OnEnumerate for the duration and then put it back, skipping devices that are already checked out. FollowChanges fires once right away. Tests should pin down matching by serial versus by port, that ClaimCable returns null while the cable is gone, and that TakeDevice handles out-of-range indexes.